The PNG RGB reader and the zlib stream writer both include ISA-L's igzip header directly. They call its streaming inflate and its Adler-32 straight from their own code. That ties these files to one library's state struct, flags and result codes, and it makes it hard to build without ISA-L or to switch the inflate backend. I want both files to depend on a single project-owned inflate/checksum interface instead. Decoding must behave exactly as today: whole zlib streams with Adler-32 checked, raw deflate bands closed with an empty final block, and exact output sizes enforced.

Today the reader's `Inflater` owns a heap-allocated `inflate_state`, created with `new (std::nothrow)`, and does everything by hand. It calls `isal_inflate_init` and picks `ISAL_ZLIB` or `ISAL_DEFLATE` through `crc_flag`. Its `take` lambda feeds each piece of the IDAT stream to `isal_inflate` until the input is used up or the block state reaches `ISAL_BLOCK_FINISH`. It bails out on any error, or when a call makes no progress, which means the data is damaged or holds more than the picture does. At the end it requires the finished block state and `total_out == size`. It also refuses a missing state or a size above `UINT32_MAX`. The unfiltering path calls `isal_adler32` directly, and so does `compressPart` in the zlib stream writer.

I plan to move all of this library-specific handling into one place, a `KelvoInflater` declared in a new `kelvoinflate.h`. It gets three steps: `begin(zlib, out, size)`, `feed(data, n)` and `finished()`. A free `kelvoAdler32` keeps the same seed-then-data signature, so the Adler-32 call sites change only their name. I could have kept ISA-L in the reader and hidden only the checksum, but then the streaming loop and its progress check would stay tied to one library. Having the whole inflate behind the interface lets the backend change without touching either caller.

The reader's `Inflater` shrinks to a member `KelvoInflater`. Its `inflate` becomes a chain: begin, feed every piece through `forEachPiece`, feed `kClosingBlock` for raw bands, then check `finished()`. The edge cases the old code enforced now have to live in the new implementation. A failed state allocation or an oversized `size` must make `begin` fail. A stall must make `feed` return false. Input that keeps arriving after the final block must not be treated as an error on its own, because the old loop simply stopped there. `finished()` must mean both that the final block ended and that exactly `size` bytes were written. Whether the Adler-32 of a zlib stream is still verified depends on how `begin` sets up zlib mode, and I need to check that.

Tests should cover several things. A valid multi-IDAT PNG must decode identically. A band split across chunk boundaries must inflate correctly once closed. A stream that is too short or too long for the picture must be rejected, and so must a stream with a corrupted Adler-32. `kelvoAdler32` must match zlib's `adler32` for chained seeds, since `compressPart` carries the value across pieces.